When the bus hands a target command its project id, that id is thrown away. Connecting and loading always run as if for project 0, so a session started from another project is tied to the wrong one. The caller's project id should reach connect and load.

Today CTargetSock::Receive takes a project id as its fourth parameter but leaves it unnamed and never uses it. The command table's run call gets only the socket, the arguments and the result. Further down, the form handlers Connect and Load pass a literal 0 to CTargetControl::Connect and CTargetControl::Load. Whatever project sent the command, the session is set up as project 0. I could add a per-socket "current project" member that Receive sets before dispatch. But that is hidden state, and it would go stale if the socket is ever shared. Passing the id through explicitly is clearer.

So the command function signature gets an int32_t projectId parameter. Every command then takes it: MemRead, the Write* helpers, CpuRegister, Calc, UserSymbol, the forms' Form type, and probably others. Most ignore it through an unnamed parameter. Connect and Load forward it. kCloseAllThread still disconnects without consulting it. A test should send Connect and Load with a nonzero project id and check that the control sees that id, not 0.